Every caller that opens an encoder output file repeats the same steps: get a descriptor from the emptied-output helper, wrap it in a stdio stream, close the descriptor if wrapping fails, and keep errno intact. The duplication is easy to get wrong. Callers should get a ready stream, or a failure with a meaningful errno, in one call.

Today OpenEmptiedOutput returns a raw int descriptor. The FLAC encoder and EncoderOutputFile::Create each call ::fdopen on it, "w+b" in one and "wb" in the other. Each then saves errno, closes the descriptor on failure and reports strerror of the saved value, which is why both files need unistd.h. The helper already does the same save-close-restore of errno on its own failure path. So I'll have it return a std::FILE* and call fdopen itself, picking "w+b" when alsoRead is set and "wb" otherwise. If fdopen fails it falls into that same path, which closes fd and restores errno.

This lets each caller shrink to a reset plus a strerror(errno) check, and the unistd.h includes go away. Neither fdopen mode truncates an already-open descriptor, so the ftruncate-only-for-regular-files behaviour stays the same. The header declaration has to change, and any other callers still need a look. A test should confirm that on failure the function returns nullptr with errno set and the descriptor closed, and that a read-write stream can be read back after writing.